Staging a batch of entity writes and publishing it should leave the store exactly as writing the same records one by one would. Today it does not when the same record appears more than once, whether twice in one add or again in a later add. The stage keeps every copy, its count includes the duplicates, and publishing can differ from one-by-one upserts in the row and queued-operation order, in the queued operations, and in the confirmed version. A record staged again should replace its earlier staged write and take the later place, and the count should cover each record once.

Today `EntityStage::add` appends one row per pair to the temp stage table and adds `rows.size()` to `size_`. `publish` then does an `INSERT OR REPLACE` into `entities` from the stage in rowid order, using `MAX(confirmed, ?2)` as the version. When an id is staged twice, the later copy still wins the payload in `entities`, but every copy is published. The row keeps the position of whichever copy happens to be written, the enqueue path probably queues an operation per copy, and `size()` counts the id twice. One-by-one upserts behave differently. Upserting a record again replaces its row and its queued operation, so both move to the later place. In confirmed mode there is a subtler gap. The first upsert records `version` as the confirmed version, so the second upsert's `MAX(confirmed, version)` is just `version`. For "b", confirmed at 5 and written at 1 twice, one by one ends at 1, not 5.

My plan is to do the replacement at add time. For each row I delete any staged row with that `entity_id`, then insert the new one. The new row gets a fresh rowid at the end, which gives the later place without extra ordering logic at publish. I use `sqlite3_changes` after the delete to learn whether the record was already staged. That answers two things: whether `size_` grows, and what to store in a new `staged_again` column. I considered a UNIQUE key with `INSERT OR REPLACE` in the temp table. But REPLACE deletions do not show up in the change count, so I could not tell a new record from a repeat. Deduplicating at publish with a "last per id" query would also need to rank rows for ordering, and it would still need to know which records repeated.

In `publish`, the version expression becomes conditional. With `enqueue` nothing is recorded as confirmed, so `MAX(confirmed, ?2)` stays right. Without it, a row marked `staged_again` takes `?2` as it is, matching what the earlier one-by-one write would have left. The stage table needs the new column and an index on `entity_id` so the per-row delete is not a scan. I want to put the index in the same creation string. The call that runs it probably has to accept more than one statement, and that still needs a look. The header comment for `add` and `publish` should describe the replacement and the version rule, and `size()` should say each id counts once.

The test should compare staged publishing against one-by-one upserts for several cases. These cover a record twice within one add, a record again in a later add, and the queued "c" and confirmed "b" repeated, in both enqueue modes. Each write should carry its own payload so the kept one is visible. The outbox should be compared in rowid order so position counts, and `size()` should equal the distinct record count.